When undoing a run, the restore-file chooser always comes up with the newest restore record selected. That is true even when that record has already been undone. Undoing it again makes no sense, so the user has to hunt for the right file by hand. The dialog should instead start on the record the caller names, the newest one not yet undone, and fall back to the newest file only when no record is named.

In the Qt prompter, ChooseFile calls SelectNewest when choice.select_newest is set. SelectNewest works out the patterns from the selected name filter and lists the matching files in order. It resizes the name column, then selects newest.front() whenever there is one. The caller has no way to say "this one instead". Meanwhile the undo command is about to compute a better candidate through NewestNotUndone and pass it as choice.preselected. The dialog has to honour that value.

I'll give SelectNewest the preselected path as a second parameter and keep the rest of its work, so the column still gets resized either way. If preselected is non-empty, the dialog selects it, converted through PathToQt, because it is a full path rather than a bare file name. Otherwise it keeps selecting the newest file as before. An empty string stands for "nothing named", which covers a folder where every record has been undone. I'm keeping this inside SelectNewest and not in ChooseFile, because preselection is only meaningful together with the newest-selection mode. The test should pass the older file as preselected and check that selectedFiles() reports it rather than the newer one.